The station program can only be driven by hand once it is up. To look at a balloon file you have to start it, press Load Data, and pick the file in a dialog. To see Raw, Coarse or Fine mode you have to switch by hand. There is no way to get a picture of the window without someone at the screen. I want to name a file to show and a mode to start in on the command line, and to ask for a PNG of the window after which the program quits. That makes screenshots for documentation and checks of the layout repeatable, including on a headless machine with the offscreen platform.

Today main parses --simulate, --time-scale, --hardware, --audio-debug, --help and --version. It builds a QtMessages and a QtFileChooser, points both at the MainWindow, starts the pump when simulating, and enters app.exec(). Any file choice goes through the Qt dialog and any message through a box. So nothing can be opened, switched or captured without a person clicking. The usage text also has misaligned --help and --version lines, which I want to fix while I am adding options.

For opening a file, I don't want to copy the load logic into main. The logic already answers cmd::kLoadData by asking the FileChooser for a path. So I wrap the real chooser in a small class that hands back the command-line path the first time ChooseOpen is called, clearing it with std::exchange, and after that passes every call through to the dialog. ChooseSave always passes through. Then issuing kLoadData to window.Logic() behaves exactly as if the operator had picked that file. Modes work the same way: I map raw, coarse and fine onto cmd::kRawMode, kCoarseMode and kFineMode and send that command after the load. Any other word ends the program with status 2 and a message naming the bad value. kLoadData and the mode constants probably come from the main-window layout header, so I need to include it here.

The screenshot run must never block on a modal box, because nobody is there to close it. When --screenshot is given, I swap the OperatorMessages for one that prints caption and text to stderr and returns the answer that changes nothing. kOk gets Ok, kOkCancel gets Cancel and kYesNo gets No. Beeps do nothing. I keep the Qt objects alive under new names, boxes and dialogs, and still call SetOwner on them, while the logic receives the references chosen at start-up. I still need to check how Station or the logic take the messages and the chooser, and that they accept the base-class references.

After the load and the mode command, I grab the window with window.grab() and save it as PNG. If the save fails I print a message and return 1, otherwise I return 0, without ever entering app.exec(). One open question is whether grab() gives a fully laid-out picture before the window has been shown or the event loop has run. I'll check that by eye, especially with QT_QPA_PLATFORM=offscreen, which the help text recommends and which HaveDisplay already counts as a display.

Edge cases. --open and --screenshot only take their value when a following argument exists and is not empty, so an empty path falls through to the unknown-argument handling. If the operator cancels nothing, the load still goes through the normal code path, so a bad file reports its error as it would interactively, printed to stderr in screenshot mode. In simulate mode the pump starts before the commands are sent. That is fine because with a screenshot we exit before it ever ticks.

Tests should check several things. --mode with a bad value exits 2. The chooser wrapper returns the given path once and then defers to the inner chooser. PrintedMessages returns Ok, Cancel and No for the three button sets. Finally, an offscreen run with --open, --mode fine and --screenshot should write a non-empty PNG and exit 0.